The gateway guards against reissuing a handheld order number that was already used, but today it only does so from the handheld's own running number, raised when that handheld logs in. The gateway's own count for the device is never raised from what the back-end recorded. A registry restored from a backup, made anew, or missing its journal can therefore hand out numbers the back-end has already seen. This can happen until the handheld logs in again, and for the gateway's numbers it can happen even after a login.

Two things are wanted. First, the numbers the back-end recorded for each handset should raise both counts, at login and also when the back-end supplies them at startup. Second, a handheld re-registered under a different handset number should not keep its old login binding.

At present, `RaiseDishCount` takes a single `booked` value. The login reply path obtains it from `HighestBookedNumber`, which reads the "highest_number" field of the DL answer. The method lifts only `DishCount` above that value and leaves `GateCount` untouched. There is also no path that raises counts before any login happens. Separately, `MergeFromFile` keeps an old binding (`LoginPlace`, `LoginWaiter`, `LoginOpenUid`) whenever the new record has none. It does this even when the UID was added back under another handset number. In that case the sendings already go away, so the device should log in again.

My plan is to replace the single number with the shared `gate::UsedNumbers`, which carries both the running number and the gateway number. `RaiseCounts` will then take the maximum of each count against what was recorded. `DishCount` goes to `running + 1` and `GateCount` goes to `gateway`, both clamped to the int32 maximum so a large value cannot wrap. I will also add `RaiseCountsOfHandSets`, which takes a map from handset number to recorded numbers, presumably what the back-end wrote before it started the gateway. It walks the devices and matches each by the handset its terminal names, skipping devices whose handset is only text. It collects the UIDs first, because `NextDishCount`'s monthly reset can rewrite the list. It writes the list only if a count or the date moved, and it leaves no device current afterwards. In the merge, the binding is kept only when `HandSetKey` of the old and new names match.

Tests should cover the following. Higher recorded numbers raise both counts and are persisted immediately. Lower numbers, or another handset's numbers, change nothing. A UID re-added under another handset number loses its binding, including across a fresh load. Its next count continues above the count that number reached under the other handheld.